The settings store keeps everything under "<version>/Settings". There is no way to keep a separate set of values, such as the recent-file list, in the same file next to the settings. Such a list should share the file and its locking with the settings. It should exist exactly when the settings are installed, and its names must not collide with settings of the same name. There is also no way to take a value back out of the file. Removing one should respect an edit the user made by hand in the meantime, the same way writes already do.

Today a CRegistry is built from a product version and fixes its group to "<version>/Settings". It holds a shared state with the QSettings object, a mutex and a map of the values it last saw. Installed() checks for the marker key under its own group. The seen map is keyed by the bare name, and Write skips the file when the new value equals the last seen one, so a hand edit made meanwhile survives. There is only Read and Write, and nothing removes a key.

For the recent-file list I want a second registry that points at another group but shares the same Shared object, so both use one lock and one in-memory view of the file. I'll keep the version apart in m_version. I'll add a private constructor taking the version, the group and the shared pointer, and have the public one delegate to it. A Beside(group) method returns such a sibling. I considered having callers build a separate CRegistry, but that would create a second QSettings and a second mutex for the same file, which is what sharing avoids. The marker has to stay in the Settings group, so that a sibling group is installed exactly while the settings are. MarkerKey() therefore builds "<version>/Settings/" plus the marker, and Installed() and Install() both use it. Because two groups now share the seen map, keying it by bare name would let "File1" in one group mask a write of the same value in the other. Saw and Write must key it by the full Key(name).

RemoveRegistryValue follows the same rules under the lock. It returns false when the store is not installed. If the key is absent from the settings, or the program last saw it empty or missing, it returns true without touching the file. In that case the user may have typed the value by hand, and an unchanged write would also leave it. Otherwise it removes the key, syncs, and records an empty string as seen. Reusing Unchanged with an empty QString carries the existing semantics of "seen missing" over to removal.

Tests should cover several cases. A sibling group reports not installed, refuses writes and has no values before Install, and reports installed after it. The same name in both groups is written to both paths in the file. A value saved through the sibling reads back through a fresh registry's Beside and does not appear in the settings. For removal: it fails before install. A stored value disappears. A value the program read as empty, then set by hand and reloaded, remains. Removing a name that was never there still returns true.